The Netlib total benchmark ends by re-solving the five slowest models to print their pivot counts. It re-solves them with default settings, which is not how the timed runs solve them. The printed pivot counts should describe the same reportless runs that were timed.

After summing the times, BM_NetlibTotal sorts the models by time, descending, and takes the top five. It rereads each model's .tlp file and calls lp::RunLP with default-constructed settings ({}) to get run.iterations for the "slowest" line. The default settings probably keep reporting on. That makes this run differ from the timed one, which likely sets report off. So the printed pivots may not match the timed solve, and the extra output gets mixed into the summary.

My fix is to build one lp::LPSettings with report set to false before the loop and pass it to every RunLP call. I'd rather match the settings than save the iteration counts during the timed loop, because that would mean changing the Time struct and the timing code. I should still check the timed loop to confirm it really does disable only report, so the settings match. The comment needs updating too. A test should check that the reported pivots equal those of a report=false solve.